Filling a side currently weighs every pixel in its spans, even when depths already drawn there are nearer than any point of the side, so hidden sides still cost full work. Such pixels should be skipped, but the fast fill must still take and leave exactly the pixels the plain fill does. That includes sides whose depths almost equal what lies beneath, at any magnitude.

Right now FillNearerPixels computes u, v and the interpolated z for every pixel in a span and writes only where z is strictly nearer than the stored depth. I want a per-side lower bound on depth, so that a pixel whose stored depth is already at or nearer than it can be skipped without weighing. If the whole box is covered that way, the side can be skipped at once. Taking just the minimum of the corner depths is tempting but wrong. The interpolated mix and its weights are rounded, so a pixel can come out a little nearer than every corner, and a skip there would drop a pixel the plain fill takes. So I subtract a margin that scales with the corners' magnitudes and add a tiny absolute term for underflow. I write the comparison so that NaN or infinite depths never cause a skip.

The test has to hit exactly the case the margin is meant for. It fills a side, then fills a copy over it with a different part and picture. The copy's corners sit at the same depth or one step of the last bit nearer or farther. Depths are scaled from about 10^-300 to 10^300 across several awkward triangle shapes, and the fast and plain views must match in every round. The test would also catch any change in results from the paired weight division.